This file no longer matches the project's formatting rules. Running the formatter over it rewrites a lot of it: the text tables, the switch statements in the value-to-text code, and several long initialisers. Because of that, any real edit here comes with unrelated whitespace noise, and a formatting check would flag the file. I want the file brought into line with the formatter's output so that it stays stable when the formatter runs again. Its behaviour must not change at all: the same rows, strings, order and results.

The file turns console parameter values into readable text. It has tables of TextRow and BandRow entries and string arrays such as kClockSources, kRemoteBits and kMidiBits. ApplyRow, EqBandText and IqModelText then pick a form and write into text. Right now the switches in ApplyRow and EqBandText put each case except MixOn on one line: the label, the statement and the break together. Some tables were lined up by hand in ways the formatter doesn't accept. Examples are the OffOn row whose trailing arguments sit on one line, the misaligned columns in kRemoteBits and kMidiBits, and the three-row layout of the models array in IqModelText.

The cause is only that the code was written or edited without running the formatter, or with different settings. The formatter wants case bodies on their own lines. It packs initialisers up to the column limit and then aligns the columns of string tables. Nothing about the logic is wrong.

I can see three ways to handle this. I could wrap these regions in formatter-off markers. I could change the style settings to allow short case labels on one line. Or I could accept what the formatter produces. Markers would spread through every table and switch, and then the next edit would drift again. Changing the settings would reformat other files in the opposite direction, and the related files are being brought to the current style too. Examples are the wrapped NameAt and ParameterText calls, the four-space struct members, and the collapsed empty for-loop body. So I'll take the formatter's output as it is, here and in the other files that change along with this one.

Since this is layout only, I need to make sure no token moves or changes. The values in each table have to stay in the same order, and the declared sizes must still match: kStripRows holds 28 rows, kRemoteBits 14 strings and kMidiBits 7. The OffOn row still ends with Form::OffOn, 0, 0 and kOffOn. It just has one argument per line now. Every case in ApplyRow and EqBandText still ends in its own break. The MixOn case is already multi-line and should keep its MuteSense handling unchanged. The default branch in EqBandText still calls SetFromTable with BusEqTypeNames. The models array in IqModelText keeps its six pointers in the order Iq8, Iq10, Iq12, Iq15, Iq15B, Iq18B. Any reordering there would silently change which table a speaker type indexes, so I'll check that order carefully.

The risky spot is a string table. If two adjacent literals lost their comma, they would merge into one string and the array would end up short by one. In a constexpr std::array with a fixed size, that would still compile, with the last element left empty. So I'll compare the string counts against the old layout rather than trust the compiler.

For testing, the existing tests that map values to text should pass unchanged. They cover on/off texts, list lookups, the bit-mask names, the seconds form and the IQ model names. A second run of the formatter over the file should produce no changes, and that is the real thing this work needs to pin down.